The new-database wizard does too much on its own. It makes the folder, writes the database or restores it from an archive, cleans up after a failure and then appends an entry straight into a raw settings tree node that the caller passes in. The other parts of the program that create databases repeat that work, and the settings list changes without anyone being told. I want the wizard to only collect the name, location, archive and password and hand them to the shared database actions. Creation and its checks should live in one place, and the database list should update through the settings model.

Today `TW_new_database` is built with only a parent. `Prepare` and `CreateDatabase` take a `TOrbPigger*` list. The wizard works out the new folder path itself in `NewFolderPath` and runs the work on its own `TJobRunner`, pulling in `BackRest`, `Schema` and `DBactions`. On success it adds a child to that list. `Result` carries a pointer to the new entry plus the password. Its tests reflect all of this. They build a bare `SETTINGS`/`BASE_LIST` tree and read it back through an `Entries()` helper. They also check file permissions, refusal of an existing folder, names that escape the location, the archive's own folder and cleanup after a damaged archive. All of that is the creation engine's behaviour, tested through a dialog.

I want the wizard to take a `TDatabaseActions&` and forward its choices to it. The wizard's progress bar follows the actions' progress signal, but only while the wizard is busy. A signal for a finished creation feeds the wizard's result. `Prepare()` and `CreateDatabase()` lose their list argument, and `Result` becomes the name, path and password the wizard handed over. The list entry itself is written by the settings model. An alternative would keep the wizard writing into the tree and just call a shared helper. That still leaves the model unaware of the change and keeps a raw node pointer in the wizard's API, so I pass the actions in instead.

In the wizard test, the fixture becomes a `TSettingsModel`, a `TDatabaseSession` over it and a `TDatabaseActions` over that, and the wizard is constructed with the actions. The model loads from the real settings file. So `SetUp` must first remove `TSettingsFile::SettingsFileName()`, or databases created by an earlier test would show up in `ListedDatabaseNames()`. Checks on the list go through `settings.ListedDatabaseNames()` instead of a tree walk.

The creation cases move into the session tests. There one table drives `CreateDatabase` and `CreateFromArchive` through these cases: the escaping names, a location that is a file, an existing folder, the archive's own folder, a damaged archive and a full disk. For each case it checks the message the user is told, whether creation started, that no folder is left behind and that the settings bytes are unchanged. The wizard test keeps only what the wizard hands over and shows. A protected run yields the trimmed name "Мій архів", the full folder path, the upper-cased "SECRET", a finished progress bar, a message starting "Congratulations!" and a database that opens with that password. A damaged archive afterwards gives "Database restore error", an empty result name and password, and a list still holding only the first database. The narrower checks on blank names, mismatched passwords and the initial location belong with the wizard-rules tests. I still need to confirm those exist there before dropping them here.

There are edge cases in the wizard itself. The ready page can no longer name the full new folder, because the actions pick it when Ok is pressed. So `E_DB_location` shows the location with a trailing slash. `Prepare()` resets the whole result, so a reused wizard starts empty. The old "no list, nothing shown" case goes away because there is no list. A cancelled second run must return an empty path and leave one listed database.

The keyboard and modal tests stay as they are, except that they read `CreateDatabase().path` instead of a node attribute. The includes shrink to the actions, session and settings model headers.